The test for the VDOT apron lining table packs its boundary cases several to a line, with columns padded by hand. The other riprap and energy-dissipation sources are also being brought in line with the project formatter. This test should follow the same layout, so that the formatter leaves it alone and adding or changing a boundary case shows up as a one-line change.

The cases array in the LiningTableBounds test currently holds ten entries packed two per line and padded into columns. They cover velocities of 0.0, 2.0 and 3.0099 (Lining Not Required), 3.01 and 8.0099 (Class A1 at 1.5), 8.01 (Class I at 2.0), 14.01 and 19.0099 (Class II at 3.0), and 19.01 and 25.0 (Special Design Reqd.). The hand alignment does not match what the formatter produces, and the neighbouring riprap tables and form arrays are being reflowed in the same pass. So I am putting one case per line rather than tuning the padding, since the formatter would only undo hand padding later.

This is purely a layout change. Every value, label string (including the trailing \u201d and the padded " Class I "), thickness, flag and the order of cases stays exactly as it is, and the loop over vdot_lining is untouched. There is nothing new for the test to pin down. It should pass unchanged, and I should check that no entry is dropped or altered while reflowing.